Loading a design file from a path that names a pipe or a device, such as /dev/zero or a FIFO, makes the program hang or read without end instead of refusing. In batch mode this matters most: a run should fail at once with "Invalid file: <path>" and a non-zero status. Oversized or endlessly growing files should be refused the same way. Saving a design onto a pipe or device should also be refused rather than writing to it or replacing it. Ordinary files, links to them, and new paths must keep working.

Today LoadDesign opens the path with fopen in "rb" mode and reads. After the header checks it loops on ReadControlRecord until that returns false. It never asks what kind of file it is holding. A FIFO with no writer blocks in the open or the first read. /dev/zero never reaches end of file, so the record loop has no natural end. SaveDesign hands the path to QSaveFile. QSaveFile would either fail in an unclear way on a special file or quietly swap a regular file in where the pipe or link stood.

I want a QFileInfo check before anything is opened. If the path exists but isFile() is false, it is a pipe, device, socket or directory, and I refuse it with ShowError("Invalid file: " + path). That prefix matches the "Invalid file: " text the batch test expects after "Error: ". QFileInfo follows symlinks, so a link to a regular file still passes. I also refuse a file larger than a fixed budget of 1 MB, since no real design comes near that size. A size check alone is not enough, though, because the file can grow between stat and read. So I also bound the read loop: it keeps going only while ftell is at or under the same budget. If the loop exits while ReadControlRecord still wants more, that is reported as an invalid file and does not count as a successful load. setFocus and the true return happen only on a clean end.

For saving, I check the target before QSaveFile opens it. It is acceptable if it is a regular file or a link to one. It is also acceptable if nothing exists there and it is not a dangling link. The check goes first in the same short-circuit chain, so a refused target is handled like any other failed write, through the existing path. I reject a dangling symlink on purpose, so that it is not replaced with a regular file.

The test for load should run on Unix only. It makes a FIFO with mkfifo, then tries both it and /dev/zero through --batch --load. Each must end with status 1 and an error that starts with "Error: Invalid file: <path>" and a newline. It must not hang. A save-side test against a FIFO would be worth adding too.